Stock issues still carry quantities and discount rates as plain doubles when they are written to the inventory and the stock card. Charging and cancellation elsewhere now hold exact quantities and money amounts, so the stock path no longer fits with them. Issuing stock should bind the same exact values as the rest of charging does. That way on-hand counts, stock card quantities and discount rates are stored exactly and agree with the charge records.

AppendStockCard takes a StockIssue and first runs an UPDATE on inventory.tbinvent. The UPDATE subtracts the quantity from OnHand, and unless below-zero stock is allowed it refuses when OnHand is short. It then inserts a stock card row with Quantity, Amount and DiscountRate. Today s.quantity is bound straight into both the UPDATE parameters and the insert. The discount rate goes in through QVariant(*s.discountRate). Amount already goes through centavos(s.amount).

The OutCharge header now has an exact-amount overload of centavos and a new quantityOf helper, and both defer to toDb(). StockIssue's quantity is probably now an app::Quantity and its discountRate probably an exact type with toDb(). Their fields no longer convert implicitly into the parameter list, so I bind them through quantityOf and toDb(). I could convert each value to double at the call site, but that would bring back the rounding the new types exist to avoid. Going through the shared helpers keeps the representation the same as in sp_OPD_AppendCharging and sp_Save_PackageItems_Unused. The quantity is bound twice in the UPDATE, once for the subtraction and once for the sufficiency check, so both places must use the same converted value. An empty discount rate must still be bound as a null QVariant, not as zero.

I should check the StockIssue definition and every caller that builds it. A test should issue a fractional quantity and show that OnHand and the stock card Quantity are exact. It should also pin down the boundary where OnHand equals the quantity and the issue is accepted. Finally it should confirm that an absent discount rate stores NULL.